The process tests each make their own scratch folder with mkdtemp and remove it by shelling out to `rm -rf`. Other test suites repeat the same mkdtemp-and-clean-up code. The scratch folder should come from one shared helper, so that creation and removal of temporary folders work the same way in every test suite.

Right now the Processes fixture builds a "vek-proc-XXXXXX" template under temp_directory_path and passes it to mkdtemp in SetUp. It never checks whether that call fails. TearDown unsets VEK2_OPEN and then runs `rm -rf` on a quoted root_ through std::system, asserting that it returns 0. That quoting breaks on a path that contains a quote. The special-folder and common-dialog fixtures have their own copies of the same pattern and use fs::remove_all. I want to give all of them a vektest::TempFolder member from the shared support header. It is built with a name prefix and cleans up on its own.

Because the TempFolder member is constructed with the fixture, it exists by the time SetUp runs, so SetUp only needs to copy temp_.path() into root_. TearDown keeps only the unsetenv. The shell call goes away, and probably also the need for <cstdlib> for system. The script() helpers still write under root_, so they stay as they are. The other fixtures need the same swap and an ASSERT_FALSE on an empty path. The existing tests should be enough to show the folders still work.